Closing the plug-in while the update check is still running is slow when the server is slow. A server that answers but sends its reply very slowly keeps closing blocked until the reply ends or a time-out fires. Closing should end within a few seconds. A check cut short this way should report nothing and leave the update status untouched. The start-up tests should cover a server that trickles its reply.

Today `runCheck` opens a JUCE input stream with only a connection time-out and reads the reply on the check thread. The manager's destructor joins that thread. The current start-up test only covers a server that never answers, and that is bounded by `connectionTimeoutMs` plus slack. A server that accepts the connection and then trickles bytes never hits the connection time-out. The read just keeps going, so destroying the processor waits for the whole reply. The fix is for the destructor to cancel the download before the join. A cancelled fetch should return quietly instead of reporting an error. That needs a cancellable fetch with an overall deadline and a byte cap in place of the bare stream. The loopback server also needs a trickle mode that sends the headers and then the body one byte at a time, and stops when the server is stopping.

The test should start the processor against a 64 KiB trickled body and let the check read the first bytes. It then destroys the processor and asserts the reset takes under 3 seconds, well short of the whole body. After dispatching messages, the status must still be 0. The update-check tests that used to rely on the destructor blocking now have to wait for the check thread explicitly.